Once a stream is upgraded with startTls(), OpenSSL and Boost's ssl stream take over the socket. Stream builds the OpenSSL context, sets the host name and verification, and formats failures itself, and after the upgrade the ssl stream does every read and write. That splits the stream's I/O into two paths and mixes TLS details into connection logic. I want the stream to do all socket reads and writes itself and treat TLS as a byte transformation in between. Behaviour must not change. The upgrade still discards injected plaintext. A hang-up without close_notify still reads as the end. Writes and replies far longer than one record must arrive whole, and memory use should stay bounded.

Right now startTls() builds an asio::ssl::context, sets TLS 1.2 as the minimum, loads the CA file or the default paths, and stores tlsHostName_. continueUpgrade() then wraps socket_ in an optional asio::ssl::stream, sets SNI or the IP to check with raw OpenSSL calls, and runs async_handshake. From then on startReading() and flushWrites() branch on upgrade_ to pick tls_ or socket_. onRead() tells TLS errors from network errors by error category, and isPeerClosing() has to know about stream_truncated. All of that ties the connection to OpenSSL.

My plan is to put a session object behind the new TlsSession header. It takes ciphertext through receive(), pushes the handshake forward with handshake(toPeer_), and provides decrypt() and encrypt() plus failure() for the message. The stream then only reads and writes socket_. I prefer this to keeping the asio ssl stream and just moving the setup code out of the file. With the ssl stream, I/O would still fork by state, and large writes would go through a layer I cannot pace. startTls() shrinks to creating the session and returning false if that fails. The host-name fallback to the stream's own name stays.

For reading, startReading() always reads socket_. During kHandshaking it now reads regardless of how much is buffered, because the handshake needs input and the inbox was just discarded. In onRead(), a socket error other than eof is a NetworkError. An eof during the handshake becomes a TlsError saying the peer closed the connection. During the handshake, bytes go into receive() and then continueHandshake(). Once secure, decryptReceived() appends the plaintext to inbox_ and may set peerClosed_. It also flushes anything the session wants to send back. isPeerClosing() drops to eof alone, and I need to check that the session treats a missing close_notify as a clean end. The read chunk size follows what the session accepts at a time, TlsSession::kMaxReceive.

For writing, plaintext stays queued in writeQueue_. In the clear, the front element is written directly as before. Once secure, encryptNextWrite() encrypts at most kEncryptChunk bytes of the front write into toPeer_, and tracks progress with frontEncrypted_. This keeps a long write from being held twice, as plaintext and as ciphertext. toPeer_ is moved into toPeerInFlight_ so new output can pile up while a write is pending. writingCiphertext_ tells onWritten() not to pop the queue, because encryption already popped it. During the handshake flushWrites() sends only toPeer_, so held writes wait.

There are a few edge cases. When the handshake completes, its last flight has to be flushed before the held writes are moved in. The peer may have sent application records in the same read as its final handshake message, so onHandshakeDone() calls decryptReceived({}) and, after delivering kTlsEstablished, offerInput(). A failure inside encrypt or decrypt has to stop the stream, so both helpers report it and the callers check isFinished(). The failure text from the session should still mention the certificate verification result, as tlsFailure() did. I need to check that.

The existing STARTTLS test has to keep passing: no injected plaintext, clean end on hang-up. A new test should send a request and a reply of about 300,000 bytes each through the fixture, which needs parameters for the request and reply text. That is far beyond one record and beyond one encryption piece, and the test should assert that both arrive byte for byte and that the end is still seen.